With large system fonts on a small screen, the puzzle window is bigger than the monitor's work area. Its client is sized from dialog units, so the window runs off the screen and part of the board and its controls cannot be seen or reached, even by keyboard. The window should never be larger than the work area allows. When the whole client fits, the window should look as it does today. When it does not, the window should fill the available room and the client should scroll. A control that gets keyboard focus should scroll into view. Maximizing should never make the window larger than the client.

Today buildControls gives client_ a fixed size from units_ (ClientWidth by ClientHeight in dialog units) and makes it the central widget directly. The constructor then calls adjustSize() and, when myGetWorkArea succeeds, myPlaceWindow(this, area, 30). Nothing limits the size. With large fonts the dialog units grow, the client grows with them, and on a small work area the window extends past the screen edge. Placement can only move the window; it cannot shrink it.

I'll put client_ inside a QScrollArea and make that the central widget. The area has no frame and takes no focus, so in the normal case it adds nothing visible. Because client_ has a fixed size, the area does not need to resize its widget. One catch: QScrollArea's own sizeHint is capped at a modest size, so the main window's sizeHint would stop reporting the full client. I'll subclass it locally so the hint is the widget's size plus twice frameWidth(). The window's sizeHint then still means "the whole client". The helper myScrollIntoWorkArea, written for layout-based and hand-placed windows, looks like an alternative. It reparents a window's children, though. Here there is one central widget I own, so wrapping it directly is simpler and lets the window keep a scroller_ pointer. The header exposes that pointer through a scroller() accessor so tests can check it.

Sizing replaces adjustSize(). I take sizeHint() as the whole size, and myRoomInWorkArea gives the room left after the window frame. If the client is taller than the room, a vertical scroll bar appears and needs width, so I add the PM_ScrollBarExtent from the style to the width. The same applies the other way when the client is wider. I set that as the maximum size, so a maximized window stops at the client's size and shows no empty margin. myFitWindowSize then bounds the size to the room, relaxing the minimum if needed, and myPlaceWindow positions the window as before. When there is no work area, the window just gets the maximum size and is resized to it.

Keyboard navigation needs care. Tabbing to a control that lies outside the viewport would leave the focus invisible. I'll connect to QApplication::focusChanged and, when the newly focused widget is inside client_, call ensureWidgetVisible on it. Code elsewhere that reads client_'s geometry or maps coordinates probably still works because client_ keeps its fixed size, but pointer and event handling that assumes client_ is the central widget needs a look.

Tests should cover three cases. First, with a generous work area the window is the client plus frame and shows no scroll bars. Second, with a small area the window fits inside myRoomInWorkArea, the scroll bars work, and the maximum size equals the whole size including the scroll-bar allowance. Third, focusing a control beyond the viewport moves the scroll position so that control is visible.